After login the FTP client never asks the server what it supports. It goes straight from SYST to the REST probe, so it cannot know whether names travel as UTF-8 or whether the server can give machine-readable MLSD listings. Encoding is only guessed from the names it has already seen, and listings are always parsed from LIST. The client should learn the server's features in each session and use them: UTF-8 names where the server offers them, and MLSD listings where available. Servers without this support must keep working as before.

Right now AnswerSyst records the server type, clears resumeProbedInBinary_ and sends "REST 100" in the RestProbe state. Apart from resume support, nothing in the session records what the server can do. I want FEAT to go out between SYST and the resume probe. Its reply feeds a FtpFeatures structure that Features() exposes. From that, OPTS UTF8 ON and OPTS MLST are sent where they apply, and only then does the REST probe run. To make this work, AnswerSyst clears featReply_ and sends FEAT in a new Feat state. The state names go into Name(), the four answer handlers get added to InterpretReply, and OnControlConnected calls ResetSessionFeatures so one session's features never carry into the next.

FEAT replies are multi-line, and the feature list lives in the continuation lines. The reply assembler only hands over the finished reply, so DispatchReply has to show each line to NoteFeatLine while the state is Feat, before the assembler sees it. A server that ignores FEAT must not hang login. The inactivity timeout therefore counts silence in the Feat state as "no FEAT" and goes on instead of failing. A FEAT reply can still arrive after that, so featLate_ makes DispatchReply drop such late lines through IsLateFeatLine. Otherwise they would be read as the answer to the next command. Deciding the probe order inside the answer handlers keeps the flow the same as the existing state machine. A separate capability pass was the other option, and I'm not taking it.

Every scripted login sequence now includes FEAT between SYST and REST 100, so those test lists change. The real-server test should check, for each server, which features are reported and which OPTS commands follow. vsftpd is the special case: it reports neither UTF8 nor MLSD here. A server that stays silent on FEAT, and one whose reply comes in late, also need tests.